The thumbnail picker distorts photos that are not 4:3. Portrait photos and panoramas come out squeezed in their cells. Each 100 × 75 cell should instead show the middle of the photo at its true proportions: a portrait loses its top and bottom, a panorama its sides. The slide show player's picker should behave the same way. Thumbnails already cached by earlier versions should not keep the distortion alive. This matters because users choose pictures by eye, and a stretched face or skyline is hard to recognise.

Today the cached thumbnail is made 160 × 120 for photos wider than high and 90 × 120 otherwise, whatever the photo's real shape. The cell then scales that whole thumbnail into 100 × 75, so the shape is lost twice. The fix starts in the cache: a thumbnail should keep the photo's shape within 160 × 120. A cache file stretched to 160 × 120 by an older version has to be recognised as outdated and made again, even though its record of the photo still matches. The picker cell then has to take the centred 4:3 part of that thumbnail and scale only that, so it fills the cell without distortion. I could letterbox instead, but the request is for filled cells that show the middle.

Both pickers need this: the folder one in TThumbnailListForm and the player's TSlideThumbListForm. Their cells are probably drawn by shared code, but I still need to check that.

For the test I want a photo whose content tells me which part a cell shows. So I use a grey gradient running down a 400 × 600 portrait and across a 1000 × 400 panorama. Their thumbnails are 80 × 120 and 160 × 64. Cropping to 4:3 leaves the middle 60 rows and about 85 columns. The mean grey of the first and last row, or column, of each cell must then match those crop edges within a small tolerance, and every cell must be exactly 100 × 75. The test makes the thumbnails and cancels the picker, then reads the cells out of IL.